Loading a bookmark file copies every icon and kept byte run out of the file text into separate storage. Icons are often most of a bookmark file, so peak memory and copying roughly double for large files. When the whole file is already held in a byte array, the model should reuse those bytes instead of duplicating them.

Today NNCreateTree and BookmarkFileForm::load pass the file's bytes as a QByteArrayView to parseBookmarkText. So the parser has no owning array it could keep alive. Every keptBytes call goes through SharedBlocks::copy and duplicates the bytes, into a block or, when too long to share one, an allocation of their own. The fix is to give the reader the QByteArray itself. FileContents::bytes therefore returns a const reference, and SourceParser takes a const QByteArray&. A new parseBookmarkFile then hands the array to the builder through shareSource. keep() returns a view whose d-pointer is the source's, so the view holds the source alive. When the bytes lie outside the source, keep() still copies them into a block as before.

There are some edge cases. When textBytes converts the text, the converted array is what the reader walks, so that is what gets shared. The old parseBookmarkText keeps its view signature by wrapping the bytes with fromRawData. share() must refuse such arrays, since their bytes are not owned. Views carry no trailing NUL, which callers must tolerate. The Hotlist reader needs a lambda adapter. A test should pin down three things: a view points into the source and outlives it, writing to it detaches, and raw-data sources are copied.